Every idle worker of a MultiGroupTask wakes on each poll interval, even when no group exists, so an idle scheduler keeps using CPU. This gets worse now that file writers can share one long-lived scheduler with a minimum worker count that runs until the process ends. An idle scheduler should cost no CPU. While groups exist, records posted into an idle group must still be found and run, and idle clean-up must still happen. Workers above the configured minimum must still be able to retire after empty polls.

Today `sleepPoll` makes each idle worker do `wait_for(kPollInterval)` on `idle_cv_`, ending early only on a wake token or Stop. With several workers and nothing to do, every one of them wakes on every interval and checks `PickChannel` again. When no group exists there is nothing to find. When groups exist, one periodic checker is enough to notice records posted into an idle group and to drive `doIdle`. A process-wide scheduler that holds `kFileWritersMinWork` workers for its whole life makes this constant waking a permanent cost.

My plan is to keep a single "poller" role, guarded by `idle_mu_` through a `poller_taken_` flag. Each worker keeps a local `poller` bool that it passes into `sleepPoll`. While `channel_size` is above zero, the first sleeper that finds the role free takes it and keeps the timed wait. Every other worker waits without a timeout. Its predicate is a wake token, termination, or "groups exist and nobody polls", so a free role is always picked up. When the groups are gone, the poller gives up the role and sleeps like the rest. Surplus workers (`FixedWorker == 0` and `worker_num` above `config_min_work_num`) keep the timed wait, because the idle counter that lets them leave depends on their own empty polls. I could instead stretch the interval or count sleepers, but that still wakes everyone. A single handed-on role keeps the current latency for idle groups with one timer.

The hand-off needs care. When the poller finds work in `doWorker`, it drops the role and calls `releasePoller`, which clears the flag and notifies one sleeper if groups exist. A worker can also leave its loop while it holds the role, through surplus exit or Stop. A small guard object in `doWorker` releases the role on that path too. Otherwise `poller_taken_` would stay set and nobody would poll again. After any wake, a worker that sees groups and a free role claims it, so a notify never gets lost in the gap between two waits.

New groups are the other gap. With no groups, all workers sleep without a timeout. So when `getOrMakeChannel` stores a new channel and bumps `channel_size`, it must wake one sleeper if no poller exists. I do that in `wakeForNewGroup` after dropping the channel-map lock, so that lock is never held while taking `idle_mu_`. The header also drops the old `wakeOne` declaration, and the comment on the idle fields should explain the poller.

Tests should cover four cases. A scheduler with no groups stays asleep. Creating the first group and posting to it runs the record. A record posted into an existing idle group runs within about one poll interval while the other workers sleep. Surplus workers above the minimum still retire. Stop should also end every sleeper, whether or not it holds the role.